The main window keeps nothing between runs. The recent-files submenu is a row of disabled placeholder items, the default pattern and other choices reset on every start, and there is no way to open the configuration. A path given on the command line is also used as typed. Settings should be read when the window starts and saved when it closes. The recent-files menu should work, the configuration action should be available, and the window should show its icon.

Today FormCreate applies m_defaultPattern to the sign toolbar straight from its built-in initializer. Nothing is ever loaded, and closeEvent accepts the close without writing anything. The recent submenu is built from ten disabled items, which suggests a settings file was always expected to feed it. I'll call LoadSettings before ApplyDefaultPattern so the stored pattern wins over the built-in one, and call SaveSettings in closeEvent only after the unsaved-changes check has passed. A cancelled close must therefore write nothing. The settings path comes from the Platform, so the test fixture can point it into its own folder instead of next to the test binary. If that path is empty, the run keeps no settings file.

A single command-line argument now goes through AbsolutePath before the existence check. That way the path stored in the recent list probably stays valid whatever the working directory is. updateActions always enables actConfiguration. Tests should check that the settings survive a close-and-reopen, that the recent entries open their files, and that a cancelled close writes nothing.